The result-file tests repeat themselves. One test loads the hand-made reference file and checks ten slots. Another appends lines after that same file and checks only slot 103. A third damages line 83 and checks the slots around it, which the data-driven damaged-file test could cover too. Each of these writes the file, loads it and compares figures in its own way. I want the same guarantees from fewer, data-driven cases: the clean file, any trailing text, and what survives a bad number. Then a change to the reading rules has one place to update.

Today ResultFileTest has three checks that overlap. handMadeFileLoads writes referenceFile() into a temporary DataFolder, loads it with loadResultFile for kEquipment, and compares ten figures. These are inputs in slots 1, 15, 23 and 80, results in 42, 58, 62 and 103, the empty result in 44, and the input in 103. linesAfterTheRecordAreLeftAside writes the same reference file with extra bytes after it and checks only result and input 103. damagedFileKeepsTheSlotsBeforeTheDamage writes referenceWithLine(83, "abc"), expects a failed load, and checks that slot 41's result of 332.8 was kept while slot 42 stayed empty with a zero input.

The clean file is simply the trailing-text case with nothing after it. So I add a "nothing" row holding an empty QByteArray to linesAfterTheRecordAreLeftAside_data and move the full list of ten figures into that test. Every row then has to reproduce the whole hand-made record, not just the last slot. That is a stronger check on the trailing-text rows: text after line 206 must not shift or corrupt anything earlier in the record. The comment above the data function changes to say this is the reference file, read as the windows read it, and that whatever follows its 206 lines is not part of the record. handMadeFileLoads and its slot declaration then go away.

For the damaged file, I considered adding a column of expected figures to damagedFileIsReported_data. That would mean filling it in for every row, though only one damage point has a known partial record worth checking. Instead I branch on the existing reason column. When reason is "does not hold a number", the test also runs mismatches against resultFigure(41, 332.8), emptyResult(42) and inputFigure(42, 0). The weak point is that this rests on the row carrying that reason being the one that damages line 83, the result of slot 42. I still need to look at the data rows to confirm this. If more than one row uses that reason, or the number error is placed elsewhere, the figures would be wrong for it. A short comment on the branch records the assumption, and the standalone test and its declaration go away.

The rest of damagedFileIsReported stays the same. The load must fail, and the error must name kFileName and contain the reason. The extra record check runs only after those checks pass, so a load that fails for the wrong reason is still reported by the earlier checks first. The new branch compares against loaded.record after a failed load, as the removed test did. That means the loader must keep filling the record up to the bad line rather than clearing it, which is exactly what the test should pin down.

The other rows of linesAfterTheRecordAreLeftAside stay: a single number, text with no line end, and fifty repeats of a number line plus a text line. With the full figure list each of them now also proves the whole record loads. The empty row is the plain hand-made case. loaded.ok() is still asserted with the error as the message, so a failure explains itself.

Other test files are being tidied the same way alongside this: separate tests merged into data-driven ones, and long data tables turned into compact rows. Nothing in the loader itself changes. The test count drops by two, and the private slot list loses handMadeFileLoads and damagedFileKeepsTheSlotsBeforeTheDamage.